The reader has no way to go back after a jump. A search hit can carry the reader to another article or far down the current one. Stepping to the next or previous lesson, choosing from the index, and jumping to the top or end of a pane all do the same. After any of these, the place the reader was reading is lost. We want Back and Forward commands that work like a browser's. Each jump should remember where the reader was, and Back and Forward should be enabled only when there is somewhere to go. This matters most after a search, when the reader wants to return to where they started.

SearchNext looks for the search string in the key pane, then across lessons if needed, and then in the key pane again. Each success goes through ShowHit, which scrolls the hit to the top, highlights it, updates the bookmark check and draws the found banner. Nothing keeps the reader's position from before the search began. ActivateHitPane may switch panes, and LayoutPane may load a different article's text into the key pane. After either, the earlier place cannot be recovered.

The history module will provide CurrentPlace, which captures the lesson plus the top code of each pane, and RecordJump, which pushes that earlier place only if the current place now differs from it. In SearchNext I take the snapshot right after the empty search string check and before any searching. If I took it after ActivateHitPane or LayoutPane, it would record the wrong place. I pass the snapshot into ShowHit rather than recording at each of the three success paths, so the recording happens in one spot, after the scroll has settled. Failed or missing searches return early and never record anything, which is right because the reader has not moved. A hit that lands on the same top codes is dropped by the equality check in RecordJump, so repeated searches on the same screen don't fill the history.

The same snapshot-then-record pattern also goes into StepLesson, ChooseFromIndex (after its no-op check) and PageToEnd. HandleCommand needs cases for kCmdBack and kCmdForward. Tests should pin down four things. A cross-lesson search hit followed by GoBack should restore the starting lesson and the code at the top of each pane. A search that fails should leave the history empty. A hit that does not change the place should record nothing. Back and Forward should be enabled or disabled to match the stacks.